Rendered pictures show jagged, stair-stepped sphere outlines against the black background. The render job has a samples-per-pixel setting, but any value other than 1 is refused as something that "cannot be drawn". So an export or a command-line render cannot ask for smooth edges. I want smooth edges to work: draw each pixel from an N×N grid of samples and average them, up to the supported maximum. Silhouettes should blend into the background, and the overall brightness should not change. Size errors should explain the limit at the chosen sample count.

Today RenderJob::Start fails at once whenever settings_.Samples is not 1. The size check multiplies Size by Samples and compares the result with SpherePicture::LargestSize, but with Samples forced to 1 that multiplication does nothing. The command-line Render path has its own copy of the size check and its own SizeText helper, and it never passes a sample count through to the job. The feature is wired up as a setting, but nothing ever uses it.

The plan is to draw at Size × Samples and then box-filter down to Size. A downsampling function averages each samples×samples block per channel, rounding to nearest, in RGB32. Box averaging keeps the mean colour of every block, so the whole picture stays as bright as the sharp one. Edge pixels end up between sphere and background. A single samples-per-pixel render at the larger size also keeps the job working without a window and with the existing drawing code. I am not turning to GL multisampling: going through the existing off-screen picture at a larger size reuses SpherePicture, whose output already matches the viewer pixel for pixel.

There are edge cases. When samples is 1 the downsampler returns the picture unchanged, so the existing test that compares job output to the viewer's completed picture must still pass bit for bit. The size check now has to reject samples below 1 or above RenderSettings::MaxSamples. It also has to explain an oversized request in terms of the drawn size and the largest size allowed at that sample count, which is largest / samples. I am moving that check into one shared function, SampledSizeProblem. RenderJob::Start and the command-line Render then give the same wording, and the command line just adds the "--size" prefix. The command line also has to copy request.Samples into the settings. The export size dialog should offer the N×N choices and remember the last accepted one, and the animation export goes through the same settings struct.

For the tests in this file, the start-tick-collect loop now appears twice, so I am pulling it out into a RenderAll helper. That helper can't ASSERT, because it returns a value, so it uses EXPECT_TRUE on Start and reports job.Error() on failure. The existing test then shrinks to building settings, calling RenderAll, and still checking that no window was created.

The new test renders SpreadTree(6) at 160×120, once with default settings and once with Samples = 2. The two pictures must be the same size. It then finds silhouette pixels: pixels lit in the sharp picture that have a black 4-neighbour, staying one pixel in from the border. It expects more than 100 of them. More than half should be blended in the smooth picture, meaning brighter than zero but dimmer than the sharp pixel.

Finally, the mean brightness over the interior must agree within 3% of the sharp mean. That tolerance allows for the sphere outlines shifting slightly at higher resolution, and it still catches a downsampler that darkens or brightens the picture, or one that is off by a whole factor. A small Brightness helper sums the three channels so that these checks read plainly.